The project fuzzer picks its models from a hand-kept list of eight. That list drifts from the chip table whenever a model's reading behaviour changes or a new kind of chip appears. The fuzzer should cover one model for every distinct road through the WRT and .ENWRT project readers. The set should follow the chip table by itself.

Today the project fuzz set is a fixed eight-entry array, kProjectModels, whose comment claims it covers byte and word models, the MTP window, the special configuration area, the EEPROM window and the three families. Nothing checks that claim. The readers are moving away from their own per-model arrays (14-bit words, special area, EEPROM window, MTP window) and toward fields on the chip table. A frozen model list would then probably miss roads such as zero blank, masked words or the .ENWRT program end.

I'll replace it with project_models(), built by the shared one_of_each helper. It keys on a tuple of family, word_records, reserved_words, mtp_window, zero_blank, eeprom_page, eeprom_in_image, masked_words and enwrt_program_end, so the first model of each distinct combination is taken. The list is a function-local static, built once, and returned by reference. Callers that indexed the old array need a look, since the size is no longer a compile-time constant. A test could check that every distinct key in the chip table yields exactly one model.